The mouse wheel does not act the same way across the calculator window. Turning it over a number field or the operation list should act on the control under the pointer, whether or not that control has the keyboard focus. The window model should decide what the turn does for that row, and the control should then show the result. A wheel turned over a result line, or while the operation list is open, must not do anything surprising. Today the wheel is handled only where each control's own default handling puts it, so the same gesture behaves differently from place to place.

Right now the window never handles WM_MOUSEWHEEL itself. The operation list is a bare WC_COMBOBOXW with CBS_DROPDOWNLIST, built inline in CreateControls. It is filled with CB_ADDSTRING, set to the first item, and sized by ListHeight and FitListHeight. Whatever the wheel does over it is the combobox's own default handling. The number fields and result lines also get whatever their edit procedures do. That default handling follows focus, or the system's inactive-window scrolling setting, and reaches the model only through the list's change notifications. The model is where the meaning of a turn for a given row belongs.

I want a single place that decides. When a WM_MOUSEWHEEL reaches the window, OnWheel converts the screen point from lParam to client coordinates. It finds the child under it with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, then maps that child to a row with RowOfControl. If the pointer is over no row, nothing happens. Otherwise I pass the row and GET_WHEEL_DELTA_WPARAM to model_.Wheel. Only when that returns nonzero do I refresh anything: the field's Show for a number row, or the list's selection set to model_.Operation() for the list row. Keeping the decision in the model keeps the win32 layer thin and lets the rule be tested without a window.

For this to work, every control has to give the wheel up to the window instead of eating it. The result line already subclasses its edit, so its Proc can send WM_MOUSEWHEEL to the parent. The combobox needs the same treatment, and a raw HWND in controls_ cannot do that. So the list becomes its own class, TOperationList, much like TNumberField. It owns creation, items, font and placement, and probably the subclass that forwards the wheel. TWindow keeps list_ and listRow_. It takes the handle for controls_ and the tab order, and asks the class for Selected, Select, Dropped and Place. ListHeight and FitListHeight go with it, along with their declarations in the header. The create loop now skips WM_SETFONT for the list as it does for fields, and PlaceControls hands the list its font through Place rather than sending it directly. OnCommand reads the selection through list_->Selected() and still compares it with CB_ERR. The number fields probably need the same forwarding in their own class; I still need to check that.

There are a few edge cases. While the list's drop-down is open, the wheel should scroll the drop-down and not change the operation under it, so OnWheel returns early when the pointer is over listRow_ and Dropped() is true. Over the window's background, ChildWindowFromPointEx returns the window itself, and RowOfControl should give no row for that. Labels and buttons may map to rows, so the model must answer zero for kinds it does not step. A partial-notch delta from a precision touchpad may also give zero, and then nothing is redrawn. After Select on the list, the model already holds the operation. I rely on programmatic selection not sending CBN_SELCHANGE, so the model is not told twice.

The whole handle now lives in TOperationList. When the form is built again, for example after a DPI change, I need to check that list_ is replaced cleanly and the old window is destroyed once, not twice. The accessibility wrapper keyed by row still gets the same handle, which also needs a look.

Tests should pin down the model side first. A positive and a negative delta on the list row should move the operation one step each way and stop at the ends with a zero return. A field row should step its value, and a label row should return zero. At the window level, I want to check that a turn over the closed list changes the selection shown and the model together. A turn over the open list should leave the operation alone, a turn over a result line should reach the window, and a turn over empty space should change nothing.